The command-line renderer can only colour a drawing the engine's way, from per-pixel hit counts. Users want density colouring as well, tuned by brightness, gamma, vibrancy and a gradient (a built-in name or a .ggr file), and a 16-bit output picture when the image format can hold it.

RenderOptions now carries size, threads, white, sqrtFilter, writeParameters, quiet and help, but nothing about density colouring. ParseRenderOptions checks numbers and ranges, exactly one output whose extension names an image format, and at most one parameter file. I'll add a density flag, plus optional brightness, gamma, vibrancy and gradient. Setting any of these also turns density on, so users don't have to give a separate switch. Depth is a plain int defaulting to 8, since the picture file always has some bit depth. The parser has to reject a gradient that is neither a built-in name nor a .ggr path. It also has to reject --depth 16 when the output's format can't hold 16 bits, because the rule is that whatever needs no file or memory is checked at parse time. Whether depth accepts only 8 and 16 still needs a look when I write the check.

On the render side, density colouring needs the summed counts and listSide handed back, with no picture. The parameter file also needs the rounded start record, which is why RenderResult gains counts and start. Tests should pin down several things. Each of the four settings alone sets density. A gradient like "foo.png" is rejected. A .ggr path is accepted. --depth 16 with an 8-bit-only extension fails. The default depth stays 8.